Whenever a texture's pixels change, the renderer re-specifies the whole texture image on its next draw, even when the new image has exactly the same width and height as the one already on the GPU. For textures that are updated often, such as animated or streamed content, this means the storage is thrown away and reallocated every time, when only the pixels needed copying. Same-size changes should replace the existing image's contents in place. A change of dimensions should still reallocate. Filtering and wrapping must follow the texture's current flags in both cases.

Today uploadTexture in this GL backend sets unpack alignment to 1, sets min/mag filter from texture.linear and wrap from texture.repeat, then calls glTexImage2D. Graphics::bindForDraw calls it whenever the GPU copy is not uploaded or its version is stale. So every content change goes through glTexImage2D, which lets the driver reallocate storage even though the dimensions may be identical. The fix is to use glTexSubImage2D when the bound object already holds an image of the same width and height. I am adding an updateTexture to the backend interface. Its default forwards to uploadTexture, so backends that do not override it behave exactly as before. The GL backend overrides it.

I am pulling the sampling setup into a private static setSampling helper, because both paths need it. The flags can change between versions even when the size does not: a texture can go from nearest/clamp to linear/repeat with the same 2×2 size. Applying the parameters on the in-place path too keeps sampling correct. The unpack alignment also has to be set before glTexSubImage2D. Having one shared helper avoids two copies drifting apart.

bindForDraw has to remember the size each GPU object holds, so the GPU record gains width and height. The in-place path is taken only when the object was already uploaded and both dimensions match. Comparing the two dimensions is what matters, not the byte count, since 4×1 has the same byte count as 2×2 but a different shape. The test should cover this: first upload not in place, same-size change in place with the new linear and repeat flags visible, a 4×1 change reallocating, a 4×2 change reallocating, and the last upload carrying the expected pixels.